When a user types a file name into the open-package dialog and the name box's completion list pops up, pressing Enter to confirm the typed name accepts the dialog. The completion list stays on screen afterwards, floating over the main window, and it swallows the next mouse click. The user expects the dialog to close cleanly: the chosen file should be loaded as usual, and nothing from the dialog should stay visible or catch input. This matters because the stray list makes the window seem unresponsive right after choosing a file.

Today ActionOpenExecute calls OpenDialog1->exec() and returns at once unless the result is Accepted. Otherwise it reads selectedFiles() and continues. Nothing cleans up after the dialog. The file dialog's name box has a QCompleter, and its popup is a separate top-level popup window. When the user types key by key, the popup opens and takes the keys. Enter then both confirms the name and accepts the dialog, and the popup probably never gets the hide it would normally get. So it outlives the dialog and sits over our window as the active popup, eating the next click.

I fix it where we own the code, right after exec returns. I keep the result in a local. Then I walk OpenDialog1->findChildren<QCompleter*>() and hide any popup that is still visible. Only then do I test the result. The cleanup runs for both accept and reject, since a cancel with the list open would probably strand it the same way. I search for every completer rather than fishing out the "fileNameEdit" child and its completer. That relies less on the dialog's internal layout, and it would also catch a completer somewhere else. Hiding only popups that are visible keeps this a no-op in the normal case. It also has to work when a popup comes back null.

The test harness answers file dialogs from FileAnswers, which sets the name directly and never opens the completion list. So the modal answerer needs an optional FileDialogAnswer callback that stands in for FileAnswers. With it, a test can drive the dialog with real keystrokes.

The test makes two files with a shared prefix, "alpha.fwu" and "alpine.fwu", so the completer has matches to show. It points the dialog at the temp directory, focuses the name box, and sends each character as a press and release to whatever popup is active, else to the name box, just as keyboard focus would. It ends with Return. It must check that the list really opened; otherwise the test proves nothing. Then it checks that FileNameEdit holds the full path, that no active popup is left, and that no completer popup on OpenDialog1 is still visible.